The generated soak test runs too long for routine runs. Each seed simulates 60 days by default, and cron checks the folder on most rotation days. The default run needs to be shorter. The test must still check the folder sometimes only after the next day's files have also arrived. A longer soak should stay available through the environment variable.

DaysPerSeed currently returns a built-in 60 days. KORVALO_GENERATED_DAYS can only raise that number, because the code takes std::max of the default and the requested value. After each rotation, the simulation places the rotated file and its copies. It then calls RunAndCheck when Pick(0, 9) < 7, which probably means about seven of ten days, assuming Pick is inclusive. That makes the default run slow, and the folder is rarely seen holding more than one day's leftovers before cron runs. I'll lower the default to 40 days. The env var stays an upward-only override for long hand soaks, so nothing else in that path needs to change.

I'll lower the run threshold from 7 to 6. Skipped days then become a bit more common, so cron more often finds two days' worth of rotated files together. That is the multi-day case the test is meant to exercise. I'll add a comment saying so.

With fewer days and fewer runs per day, each seed checks less. It probably needs a look whether the seed count or any final assertions assume 60 days. The final drain loop that empties the folder still covers whatever remains at the end.